Before it backs up, the upgrade reads every flag, date and amount value of each table not yet in its stored forms, only so it can refuse a bad value early. Inside its transaction it then reads them all again. It also keeps a special refusal text about the backup's time. The copy taken first now writes nothing into the file, so this first pass and the special wording are no longer needed. The upgrade should read each value once. A value with no reading should still stop it, naming the table, row, column and value, with the file left as it was.

Today `writeStoredForms` takes a `write` flag. With it false, it builds no UPDATE statement and only scans the rows batch by batch. A value with no reading then raises through `raiseNoReading`, exactly as the real run would. `requireStoredFormReadings` uses that mode. It looks for columns whose `storedFormConstraint` is missing from the table's definition and reads them without writing. The upgrade calls it before the backup. Inside the transaction, `UpgradeDatabase` also catches `ErrNoReading` when `backedUp` is set. It then rewrites "Nothing in the database was changed." to say that only the backup's time changed.

Both pieces exist because the backup used to leave a mark in the file. The copy taken first now writes nothing into it. So a refusal raised inside the transaction already leaves the file exactly as it was, and the plain text is true. The early pass now just costs a second full scan of every form column not yet in its stored form in large tables. The rewritten message would now be false.

I could keep the read-only mode for some later use. But then the optional `Statement` and its two `if (update)` branches stay behind for nothing. I would rather drop the flag and always build one UPDATE statement, as the real pass needs. A value written by another workstation after the upgrade's look no longer needs a case of its own, because the single pass inside the transaction meets it. If earlier batches were already written when the bad row turns up, the transaction's rollback should undo them. That is probably how the test's unchanged `fileContents` holds, and I should confirm it.

Beyond this file, the declaration and its comment come out of the header. The call before the backup, wherever the upgrade makes it, still needs a look and probably goes. `UpgradeDatabase` should then call `bringTablesToStoredForms` directly, with no try/catch. In the tests, the backup counter goes, and so does the test that expected the backup-time wording. The remaining test should still pin down four things: `ErrNoReading` is raised, the text names the table, row, column and value, `fileContents` is unchanged, and the default `UpgradeDatabase(db)` is used.